The headers now kept together under "platform/" each belong to a different concern. Failure handling, file reading, UTF-8 text and error reporting should live in separate areas ("base/", "storage/", "text/", "shell/"), and every source file should include them from there. While touching these files, lines that run too long should be wrapped so they read consistently.

This decoder and address-input file includes Failure.h, FileRead.h and Utf8.h from "platform/". Those headers move by concern: Failure.h goes to "base/", FileRead.h to "storage/", and Utf8.h to "text/". ErrorReport.h, used elsewhere, goes to "shell/". Only the include paths and the wrapping of long lines change here; AppendUtf8, the surrogate handling in ListTextDecoder::Dispatch and ReadThrough keep their current behaviour. The other files that include these headers need the same new paths, and their include blocks have to be re-sorted, because "base/" now sorts ahead of "cli/". The build files probably need their source lists and include directories updated too; I still need to check that.

I am also wrapping the long lines: the surrogate-combining AppendUtf8 call in Dispatch and the AddressInput constructor's initializer list. Other files get the same treatment for ReadResumePoint, LoadListFromTextFile and the option table. None of this changes logic. A clean build of every target is the real test, since any stale "platform/" include will fail there. The existing decoder tests, which combine a high and a low surrogate and substitute 0xFFFD for a lone low surrogate, should pass unchanged.